The form module casts away the results of several calls with (void): unregistering classes in Form_freeModule, the class lookups in register, unregister and chain building, removing a found record, and reading the font size in Form_requestFont. Nothing says why ignoring the result is correct, so a reader or reviewer has to trace each callee to find out whether a failure is lost. Each ignored result should carry a short note saying why failure cannot happen there, or why it does no harm, so the choice can be checked where it is made.

Every (void) cast in this file sits on a call whose failure is either impossible or harmless, but the code never says so. Form_classFind is called from Form_classRegister, Form_classUnregister and twice from Form_classChainBuild. In the unregister and chain-build paths the code has already returned when m->classes is missing, and then decides from whether the out-pointer was left null. In register the out-pointer is also tested right after the call. Chain building reaches its second lookup, the one for copy->parentId, only after that earlier check. Form_classFind probably fails only without a list, so each of these calls can carry a note that says so and says the pointer stays null when no record has the id. I should confirm that in Form_classFind before writing it down. PtrList_removeFirst runs on a record that was just found in the same list, so it cannot fail. In Form_freeModule, unregistering from the fixed order table skips a class that was never registered, as the early Res_ok return shows.

Form_requestFont is the case that is harmless rather than impossible. If Form_getFontSize fails for lack of the module, points stays 0, so *size becomes 0. I believe the measurement then uses its default size, but I need to check that before stating it in the comment.

I am not adding error propagation. A failure there would be a bug in the list, not a condition a caller could act on, and passing it up would complicate cleanup paths such as Form_freeModule that cannot report anything. Comments keep the behaviour exactly as it is, so no test has to change. Other files get the same treatment, each ignored result explained where it is made.